When the plugin's settings change, the host is not told the project is modified. This covers teaching keys, switching the test tone, learning a controller and the other saved options. Users can close a project and lose those edits without a prompt. Separately, a host loading state on a background thread reads the per-machine tone setting, which races with the window switching it. Both should be fixed.

Today the non-parameter state lives in plain members such as keyStates, releaseMode, synthEnabled and the learned transposeMidiCC. Nothing tells the host when they change, so a VST3 host never sees the component as dirty. These values are written from the audio thread, the window and MIDI learn. Calling updateHostDisplay from each writer would scatter the logic and could run off the message thread. Instead I take a snapshot through a new savedSettings() and compare it in the existing timerCallback. That fires updateHostDisplay with withNonParameterStateChanged once per change, always on the message thread. setStateInformation has to bracket itself with load-started and load-finished calls, using a ScopeGuard, so that a host's own recall is not announced back as an edit.

applyState also falls back to userSettings.synthEnabled when the state has no tone attribute. But userSettings is message-thread only, and hosts may load from any thread. So I mirror the choice into an atomic machineToneChoice, set in the constructor and in switchTestTone. The existing test must now set that atomic. A new test should run setStateInformation on one thread while switchTestTone toggles on another, and stay clean under ThreadSanitizer. After a final load, it should check that synthEnabledFromState stays false and synthEnabled is the last choice, which is on.